Several agent test suites each carry their own copy of the same helpers: a temp-directory holder, a substring check and an occurrence counter. The copies have drifted apart; one even changes permissions on an empty path when mkdtemp fails. The suites should share a single, consistent implementation.

Today each hostile test builds its scratch directory its own way. Some call mkdtemp in SetUp and clean up in TearDown. The capture test names its directory with Unique(). The config test has a Scratch struct that never opens permissions. The agent test's TempDir calls std::filesystem::permissions even when mkdtemp failed and path_ is empty. Contains and Count are copied verbatim across files. I'll move these into the shared agent test support, next to ReadFile. TempDir will set path_ only after mkdtemp succeeds, and only then open permissions to all users, because a case may run the agent as another user. Made() lets fixtures assert that the directory exists, and the destructor removes it only when it was made.

TempDir owns a directory, so copying must be deleted. Otherwise a copy would remove the directory twice.

The fixtures then hold a TempDir member and drop their TearDown methods. Path becomes dir_ / name, since operator/ already returns a string. For the config suite, File() keeps its binary write. Each SetUp should assert Made(). Any remaining call sites, including the header's new filesystem and string_view includes, probably still need a look.